The CLI tests cannot check how the data directory is chosen when it comes from the environment. The only helper always passes `--data-dir`, so the KESTREL_DATA_DIR variable and its lower priority against the option go untested. Tests should be able to run the CLI without the forced option and with the variable set, so that this ordering stays covered.

Today `runCli` takes a program, a data directory, arguments and an optional input string, and it always runs the CLI with that directory given through `--data-dir`. It also captures stdout and stderr. That means no test can leave the option out or set KESTREL_DATA_DIR. I want a second helper next to it. It should omit `--data-dir` unless the caller puts it in the arguments, and it should set KESTREL_DATA_DIR only when an optional path is given. Captured output still needs a home, so the helper takes a separate work directory for it. I think this is cleaner than overloading `runCli` with flags, which would blur what that function promises. An unset `std::optional` must mean the variable is absent, not present and empty, so this header needs `<optional>`.

The implementation probably follows the same capture logic as `runCli`. The test should run `init` with only the environment set and check that `kestrel.mdb` appears in that directory. It should then run `init` again with both the environment and `--data-dir` set. The option must win: the database is created there and that path appears in stdout.